On a real serial line, especially through a USB adapter, a write to the COM port returns long before its bytes have been sent. The kernel's output queue empties as soon as the adapter has the bytes in its own buffer. The reply's read time-out starts when the write returns, so it starts too early and slow devices time out, mostly at low baud rates. A write on a serial line should return no earlier than the bytes' time on the line at the configured baud rate, 10 bits a byte. Pseudo-terminals should still return at once unless pacing is requested.

Today Write waits, within the write time-out, until the ioctl-reported output queue is empty. It sleeps in small steps based on how many bytes are still queued. After that it sleeps until start plus done bytes' line time, but only when PaceWrites is set and BaudRate is positive. That rule fits a pseudo-terminal, which has no line. On real hardware the queue reading is misleading: a USB adapter drains the kernel queue into its own buffer almost at once. The queue looks empty, Write returns, and the reply's read time-out starts while the request is still on the wire. The fix is to make the final pacing sleep apply to every serial line, not only when PaceWrites is set.

The port has to know whether it is on a line or a pseudo-terminal. Asking the user to configure it would be fragile. The device already tells us: Unix98 pseudo-terminals have majors 136 to 143 and the old BSD-style ones major 3. So I add a static IsPseudoTerminal(fd). It fstats the descriptor and rejects anything that is not a character device before checking the major. Open decides once, after tcsetattr succeeds, and keeps the result in serialLine_. To keep this testable without hardware, I make the detection a replaceable std::function, DetectPseudoTerminal, that defaults to IsPseudoTerminal. A test can then make a pty look like a serial line.

There is a subtle mismatch. BaudRate is mapped to a termios speed, with anything not offered falling back to B19200, but the pacing math divides by BaudRate itself. A BaudRate of, say, 4800 would then pace at 4800 while the line really runs at 19200. I factor the mapping into lineSpeed and derive lineBitsPerSecond from it, so the queue-drain sleep and the final sleep both use the rate the line is actually set to. Because the rate is never zero, the std::max guard and the BaudRate > 0 check go away. The header comment on PaceWrites needs rewording to describe the new rule.

The first test opens a pty and checks that a write of count bytes at several baud rates takes at least 10,000,000 times count divided by the rate, in microseconds. One set of cases has detection forced to false, so the pty is treated as a serial line. The other has detection true with PaceWrites on. Each case also reads the bytes back from the master, so pacing is shown not to drop data. The counts are kept modest so the pty's buffer is not exceeded and the run stays short.

The second test pins the detection itself. Open must ask exactly once, and the real check must recognise the pty. The check must return false for the read end of a pipe, for a tmpfile's descriptor, and for -1, where the failing fstat is the edge case. I should still look for other users of TComPort that replace or depend on the old PaceWrites-only behaviour.